Two of our kill tests each carry their own copy of the same fork, exec, sleep, SIGKILL and wait logic. These are the CLI logger test and the XLS writer driver test. They collect the child's output in slightly different ways. The logger test sends stderr to a temporary file in the test folder. The XLS test ignores stderr entirely and parses the last line by hand with rfind. I want one shared way to start a program, kill it after a delay, and get back its whole stdout lines, its stderr, its exit status and whether the kill really hit it. That keeps both tests consistent and makes the next kill test cheap to write.

Today each kill test opens a pipe, forks, and dups the pipe onto stdout. It then execl's a fixed argument list, sleeps, sends SIGKILL and waitpids. `killed` is set only if the status says the child died from SIGKILL. Only complete newline-terminated lines count, because a partial line was not fully reported. The logger test also chdirs into its folder and captures stderr through a file. The XLS test uses neither. I am moving this into the shared test support source next to SampleRow. The helper takes an argv vector, a delay and an optional working directory, and returns a struct with the lines, errors, status and killed flag. Capturing stderr through a second pipe removes the temp file. Both tests can then keep their own parsing. The logger test maps lines through SavedRow. The driver test takes the last line, or falls back to first - 1 when there are none.

I have to be careful about details. The argv pointers must be built before fork, so the child only calls async-signal-safe things. The child must close all four pipe ends after dup2. It should exit with 126 if the chdir fails and 127 if exec fails, as the old code did. The parent must close both write ends before reading, otherwise the reads never hit EOF. Reading stdout fully before stderr could in principle block if the child filled stderr. But the child is already dead by the time we read, so both pipes just drain. An empty argv or a failed pipe should report a failure and return an empty result rather than fork.

The header needs the new struct and declaration, plus chrono. The two tests drop their own includes for signal, wait, unistd and thread. A useful check is that a program killed mid-line reports only its complete lines. Another is that a program which exits on its own before the delay comes back with killed false.